When a catalog import is interrupted and taken back at the next start, another main catalog may have been moved over the one in play in the meantime, either the question table alone or the question table together with its memo file. That other catalog holds none of the import, yet the undo can cut it back or report it wrongly. The recovery should leave such a file whole. It should also tell the player plainly what was undone, what was left alone, and what was held back.

Today recover() reads the journal's catalog number and checks it against katnr. If the import is incomplete, it asks journal.mismatch() whether the tables changed. When they did, it leaves everything as it is and calls reportReplacedTables(number, why). When they did not, it calls journal.undo(). That judges a table only by its content against the journal's counts. It cannot tell a table that still holds part of the import from a different file that simply took the same name. The fix is to note each written file's identity while the import runs, in a WrittenFile holding the path and a FileIdentity, so that rollBack receives the written list. replacedSince can then name the files that are no longer the ones the import began with. Recovery now gets an ImportJournal::Undo back from journal.undo(). When its questions field says the question table HoldsPartOfTheImport, the journal must stay, because otherwise the catalog would be offered again and imported twice.

For this the header has to include importjournal.h instead of forward-declaring ImportJournal, since Undo is a nested type. One report splits into reportUndo with three texts: left alone, replaced tables and held back. A MainFiles helper gathers the three disk names. File access goes through RawFileName elsewhere, which still needs a look. Tests should move in the question table with its memo, and the question table alone, during the import. They should then check that the moved-in bytes stay unchanged and that katnr lacks the number.